Some declarations in this header override class do not follow the project's line-length and wrapping rules. FilesNamedLike is split more than it needs to be, and PutBackLostData runs past the column limit. Bring them into line with the rest of the codebase, with no change to behaviour.

This header declares a class that overrides the server-side interface: file copying, text files, FilesNamedLike, ResolvedPath, DatabaseInUse, PutBackLostData, SalvageDatabase and more. Two declarations are off. FilesNamedLike puts directory and prefix on separate lines even though both fit on the first line. PutBackLostData puts credentials and progress together on a line that is too long. The neighbouring files are getting the same pass: include order, wrapped comments, aligned trailing comments and designated initialisers split one per line. That looks like a formatter with a column limit of about 100 being applied throughout.

The fix is to rewrap, nothing more. FilesNamedLike packs directory and prefix together and keeps suffix on the following line. PutBackLostData moves progress onto a line of its own. Signatures, parameter order and override specifiers stay exactly as they are, so callers and the interface are unaffected. There is no behaviour to test. The only check is that the project still builds and the existing tests still pass.